The archive dialog always uses the application's own wait cursor while a purge runs, so tests cannot observe when the hourglass appears or goes away. We want a way to supply a different busy cursor, so tests can verify the hourglass covers the file changes and is gone before any error prompt.

Right now butnDeleteClick builds a local WaitCursor and wraps it in a BusyCursorScope, so the scope restores the cursor on every way out. The only outside sign of this is QApplication::overrideCursor. A test can check that it is null afterwards, but it cannot learn whether the cursor was up while the index files changed or whether it came down before the error prompt. I'll give the header a forward-declared BusyCursor pointer, m_cursor, defaulting to nullptr, with a small setter. The click handler then hands the scope m_cursor when one is set and falls back to the local WaitCursor otherwise, so normal use does not change. A pointer is lighter than adding a constructor parameter, which would ripple through execForGroup and every caller.

The test needs a recording BusyCursor subclass that notes the msgid.dat line count and the number of prompts shown at each show and restore. For a successful purge it should see the lines drop from 3 to 1 between show and restore, with no prompts. For a purge that fails because outbound.dat is missing, it should see no change in the files, and zero prompts at restore, with the one error prompt coming only after restore.